The board-layer rendering tests no longer build against the processor. They still reach into its old loose public members: composition and grid through pointers, transport and playhead state, pen and tool settings with the edit tool as a bare integer, the MIDI pen list, and the engine. The processor now groups the drawing, the playback readout and the window's pen settings, and keeps its real-time internals private. The tests should compile against that shape and check exactly what they checked before: golden overlays, sounding cells, partial repaints, finished strokes and dragged selections. Only how they reach the state should change.

Today this test file drives the canvas by writing straight into ZintarProcessor. It calls composition->addStroke and grid->paint through what look like pointer members. It sets transportPlaying and playheadPhase directly. It assigns editTool as 0, 1 or 2 and sets toolset, penColour and penWidth. It pushes onto midiPens and passes proc->engine to qz::ScanEngineProbe to fake sounding voices. Each of these members is moving. The drawing lives in the existing document object as composition and grid values. Playback feedback goes under readout. Per-window pen state goes under windowSettings, and the edit tool becomes the EditTool enum. midiPens and engine become private.

So the work here is mechanical. proc->composition-> becomes proc->document.composition., and proc->grid-> becomes proc->document.grid.. The transport flag and playhead phase move to proc->readout. toolset, penColour and penWidth move to proc->windowSettings. The integers for editTool need care: 2 is select, 1 is eraser and 0 is pen. That mapping comes from how the tests use them, where 2 picks up the marker and chalk strokes, 1 is followed by a hover and 0 starts a new stroke being drawn. The other test files that move the same way confirm it, because their reset test expects EditTool::pen after a reset and sets EditTool::eraser where it used to set 1. Getting one of these wrong would still compile and would quietly change what a golden image or a repaint test exercises. That is the edge case I most need to watch.

For the private parts I go through ZintarProcessorProbe::midiPens(*proc) and ZintarProcessorProbe::engine(*proc), which means including the plugin's ProcessorProbe.h. I could make those members public again, or add public accessors used only by tests, but that would undo the reason for hiding them. A probe kept next to the processor keeps test-only access in one named place. It matches the existing ScanEngineProbe pattern this file already uses for the engine's stroke voices. The reset test uses the same probe for lastTheme, heldNotes and hardResetRequest, so one mechanism covers them all.

The MIDI-held pen case in PenSampler needs one check. It reads nextUid before addStroke so the muted stroke and its pen share a uid. With composition as a value inside document, document.composition.nextUid must still be the counter that addStroke uses. The access moves but the order stays the same, so the stroke's seed should stay the same. cellSlots.at on document.grid should still throw if a paint failed to allocate a slot, which keeps the tests honest.

Beyond this file, the board-paint tests, the editor-operations reset test and the board benchmark need the same renames. The benchmark matters because it is easy to forget when it is not built with the tests. Any other test or tool that touches these members will still need a look once the processor header changes.

No new assertions belong here. The point is that GoldenOverlays still matches its stored image, and that SoundingPenCellIsOpaqueInkInside still sees the ink only while a voice sounds and transport runs. RepaintsOnlyWhatChanged should still ignore a playhead move of 0.0001, and the partial-repaint, finished-stroke and selection-drag tests should still give identical pixels. If any of those now differ, the cause is a wrong mapping in the renames, most likely an EditTool value, and not a real rendering change.